Sorting a block is slower than it needs to be. Every comparison goes through the general comparator and its per-type dispatch, even when the compared cells are all integers or all texts of one type. For texts, that means looking up both buffers on every comparison. The common cases of integer keys and text keys should sort faster. The result must stay exactly the same as today under every refinement: /case, /reverse, /stable, /skip and /compare. Also, sort/compare given a function is still refused as not yet done, and it should be accepted.

Today every comparison during a block sort goes through block::sort_compare. It gets the action op (op_sort, or op_sort_case when case matters) and a flags word that packs the reverse bit into bit 0 and the compared field's offset from bit 2 up. That general path dispatches on the cells' types for each pair. For text it has to find each string's buffer and unit width again every time. With hundreds of records that is a lot of repeated work for keys that never change during the sort.

My plan is to scan the compared cell of each record first, the cell at `offset` of every n-cell record. When all of them share one type with a plain order, the sort skips the dispatch. For integers, a comparator reads the two int32 values and returns (p > q) - (p < q). A subtracting comparator looks tempting but overflows when one side is the int32 minimum and the other the maximum.

For string-like types, I locate each text once up front as a key paired with the record's original index. I sort the keys, then move the records into place by walking each cycle of the permutation once, using one spare record. This is only sound because nothing allocates or runs user code during the sort, so the located units stay put. If the key or spare arrays cannot be allocated, the fast path reports that it did nothing, and the general path should take over.

The edge cases are many, and I want them all in one randomized test rather than a few hand-picked ones. Text must come in 1-, 2- and 4-byte unit widths, with the width raised when a code point needs more. Characters include é/É, α/Α and an emoji. Heads must sometimes sit past the first unit, so keys have to respect the series index. Case variants and shared prefixes must appear so that case folding and length tie-breaks are exercised. The integers should cluster near zero, with occasional int32 minimum and maximum values.

The test uses string!, file! and integer! keys. It covers single-cell records and three-cell records keyed on the middle cell through /skip and /compare, and all eight combinations of stable, reverse and case-sensitive. The oracle is std::stable_sort over the original records using block::sort_compare with the same op and flags. With /stable the result must match the oracle byte for byte, record by record. Without /stable, ties may land in any order, so I only require that each result record compares equal on the keyed cell to the oracle's record at that position, using a flags word with the reverse bit cleared. I also pin the fallback: one cell of a different type must send the whole sort down the general path, so [\"b\" 1 \"a\"] sorts to texts first, then the integer.

A few other things change with this. The test needs the string header for in-place unit widths. In the refinement-rejection test, the case expecting not_done for a function passed to /compare has to go, along with its now-unused `fn` cell, because a function comparator is now accepted. That behaviour probably deserves its own positive test. The remaining refusals, such as text as a compare argument and out-of-range offsets, stay as they are.